The carver does not really handle plain-text files or tar archives. Asking for "html" is quietly turned into a request for the "htm" row. XML, JSON, CSV and e-mail messages cannot be named at all, and a tar archive in an "all" scan is not checked against a sample. Text files have no fixed magic bytes, so a block that matches no signature has nowhere to go. I want html, xml, json, csv and eml to be accepted names that are reported as themselves, all found by one text-recognising pass. I also want tar found, and both covered by sample-based tests.

Today the type table has rows and aliases. The tests pin the alias list: each alias maps to a row key, and search_spec[0].requested keeps the spelling the user typed. A separate group of "other spellings", covering jpeg, gzip, mpeg, html, 3gpp, wma and office, is asked for under the row's own name. For html that own name is "htm". The scan driver allows at most one shifted header per run (rule.header_at != 0), one own block test and one text run.

Text formats do not fit the signature model. HTML, XML, JSON, CSV and mail can share one recognising walk that decides a block is text and then tells the variants apart. So I plan to make html, xml, json, csv and eml aliases of the same row, key 37, and have each one reported under its own name. html therefore moves out of the "other spellings" group. The "jpeg,gzip,mpeg,html" configuration becomes "jpeg,gzip,mpeg", spec_count drops from 4 to 3, and the expectation of "htm" goes away. The alias-count check against LMR_ALIAS_COUNT still has to agree with the table, so that constant probably grows.

Such a block has no signature, so the driver needs a way to hand it to that walk. I am adding a fallback on the scan rule, deep_fallback, for blocks nothing else claimed. I chose this over a fake signature or stretching text_run, because those would overload rules that mean something else. The rule must be unique, like the own block test: the driver can send an unclaimed block to only one walk, and two fallbacks would make the result depend on order. The test counts fallbacks and requires at most one. It also adds deep_fallback to the list of things a non-row entry must not carry, since probes and scan rules belong on the row's own name.

Tar puts its "ustar" marker well into the header rather than at byte 0. That is probably a second shifted header alongside the existing one, so the "one shifted header per run" limit no longer holds. I am dropping that counter instead of bending tar around it, and the driver still needs a look to confirm it tests every shifted header. I also need a tar sample in the "all" test.

The group-reachability check currently counts an entry as reaching a probed row only if it has role_row or role_alias. If the new text names or anything else uses a different role bit, that check would wrongly complain. I am relaxing it to any nonzero role whose name appears in a group, and I need to check that this does not hide a row that really is unreachable.

The tests should pin several things. Each new alias resolves to key 37 and keeps its requested name. html is no longer rewritten to htm. At most one type has a fallback walk, and no alias entry carries one. The "every type of all is found in its sample" test should get real files: notes.tar, an HTML page, an XML site file, a JSON synopsis, a CSV of releases and a licence .eml. That way the fallback walk is shown to tell the five text kinds apart on real data, not only in the table.